Different parts of the program decide differently whether two login names are the same account. Some compare raw bytes, others use the string helpers. The command-line lookup, the editor, import duplicate detection and account diffs should all agree, so that an account one finds is also found by the others.

FindLogin takes a C string login, measures it with strlen, and returns the first entry whose Pascal loginName has the same length byte and the same bytes by memcmp. JAFindLoginName uses MyPStrCompare, the dialog check uses MyPStrEqual, and the import winner table and SameAccount compare bytes. These rules probably do not agree on every name, so the command line can report a login missing while the editor says it exists, or the reverse. Patching each place with its own fix would leave that drift in place. Instead I route every site through one rule kept in a single header, with a form that takes a C string, so FindLogin calls it directly and stops doing its own length-and-bytes check.

The other callers and LoginOf's key need the same change. SameJAAccount goes away. SameJAFields's header comment now points to the shared rule. A test should give the command-line lookup and JAFindLoginName the same pairs of names, including names of different lengths and an empty name, and check that they give the same answers.